The printed period summary by product group takes its group count and group names from the program's live voucher-type collection. If that collection was edited and not saved, a group's codes get printed under another type's name. The groups and their names should come from the definitions the run actually read.

Today tiskniPrehledObdobi loops g from 1 to s.gColStrav->pocetSpolecnosti() and heads each group footer with s.gColStrav->Item(g)->Nazev. The types in `per` were read against TypStravGroup.ini and TypStrav.ini when the run started. AppState::gColStrav is the editor's copy, which can differ: for example, a type deleted and not saved. So the count and names can drift from the group numbers the codes carry. The same fault sits in zobrazVysledekSkupin, which took a `global` parameter, and in the setup that sizes tiskTypDo.

I'll have the period collection carry the TypStrav.ini types its run loaded (typStrav), and give it pocetSkupin and nazevSkupiny. Here I iterate per.m_col.pocetSkupin() and print nazevSkupiny(g). That is better than passing gColStrav around or reloading the file at print time, since only the run's own load is consistent with its codes. A null typStrav gives zero groups, and a missing item gives an empty name instead of a crash. A test should delete a type from gColStrav without saving and check that the group headings still follow the file.